Signal handlers across the app let exceptions escape into Qt's event loop, which Qt does not support, so one failure can bring the whole app down. The file camera's frame timer is one such handler: if showing the next frame throws, nothing contains it. Failures here should be caught and reported the same way as in every other handler.

Right now the constructor connects the timer's timeout straight to the member function showNextFrame. Whatever that reads or decodes for the next frame runs inside Qt's signal dispatch. An exception from it would unwind through the event loop, where it is probably fatal. I could put a try/catch inside showNextFrame. But the same fix is going in at other handler connections: the navigator's modal dismiss, the overlay toasts, the OTP timer and resend button, the camera sink's frame callback. So I want one shared wrapper, guardedHandler from platform/FireAndForget.h, and not a separate catch block in each slot. That way the reporting path is the same everywhere.

The wrapper takes a callable, so the member pointer becomes a lambda that captures this and calls showNextFrame. I still pass this as the context object, so the connection still goes away when the controller is destroyed. The timer interval setup stays as it is. A test should use a frame source that throws during a tick. It should confirm the exception does not escape the event loop and is reported through the same path as the other guarded handlers.